The engine keeps its own record of the font-scaling setting next to the font cache, and the two can get out of step. If anything changes scaling on the font cache directly, the engine's copy goes stale. Then the scale-fonts property can report the wrong value, and setting it may be ignored because the engine thinks nothing changed. The property should always reflect, and control, the font cache's actual state.

Right now AnnEngine keeps an int32_t scaleFonts_ member. SetEngineProperty for EPROP_SCALE_FONTS only accepts 0 or 1, compares the value to scaleFonts_, and on a change updates the member and calls fontCache_->SetScaleFonts, then invalidates text layout on every layer and the host. GetEngineProperty returns scaleFonts_. So the state exists twice, and both the change check and the getter read the engine copy. Any other path that toggles the cache's scaling leaves the getter wrong and can block a real change. I'll drop scaleFonts_ and use fontCache_->ScaleFonts() for both the comparison and the getter, returning 1 or 0. Option136, Option137 and MeasureWideChars are already read through fontCache_, so this fits the existing pattern. The other choice, keeping the member and syncing it wherever the cache changes, leaves a duplicate to maintain.

The 0/1 guard stays, and anything else is still ignored. I should check that nothing else reads scaleFonts_. A test should flip scaling on the font cache directly and confirm the getter shows it. It should also check that setting the same value does not re-invalidate layouts, and that setting the opposite value does.